The server cannot write a duration the way the Go programs beside it do, so duration text in its messages can't be compared byte for byte with theirs. It needs a whole-second form that matches Go's time.Duration output exactly, for negative durations too.

The shared text helpers so far cover Go's quoting, isPrint and strings.TrimSpace, but nothing for durations. I want a helper that takes std::chrono::nanoseconds, cuts toward zero to whole seconds with duration_cast, and then prints the result Go's way. Go leaves out leading zero units but writes every unit below the first one, and it never folds hours into days. A minus sign goes in front of negative values. Sub-second parts are dropped rather than rounded, so -500ms becomes "0s" with no sign, and -4.5s becomes "-4s". I take the magnitude as an unsigned 0 minus the value. That way the most negative input does not overflow.

The header needs <chrono>, and the source needs <string> for std::to_string. Tests should pin down "0s", "45s", "1m0s", "3m4s", "1h0m0s", "26h3m4s", the truncation cases, negative hours, and nanoseconds::min() giving "-2562047h47m16s".